The parachute tests in the init test suite are not reliable under sanitizer builds. They check which signal handlers ZEPT_Init installs and ZEPT_Quit removes, and that a fatal signal still ends the process. They use SIGSEGV, SIGFPE and SIGBUS, and a sanitizer runtime may take over those signals itself. When it does, the checks for "handler is default after quit" and "killed by this signal" can fail for reasons that have nothing to do with the library. The tests should give the same result with or without sanitizers.

Right now ParachuteIsInstalledByInitAndRemovedByQuit sets applications_own_handler on SIGFPE. It then expects ZEPT_Init(0) to put a non-default handler on SIGSEGV and leave SIGFPE alone, and expects ZEPT_Quit to put SIGSEGV back to SIG_DFL. The death test raises SIGBUS after a successful video init and expects KilledBySignal(SIGBUS). Sanitizer runtimes commonly install their own handlers for SIGSEGV, SIGBUS and SIGFPE. So "default before and after" is probably not true under those builds, and the parachute may hand off to a sanitizer handler instead of the default action, which changes how the child dies.

I'll switch the tests to signals the parachute still catches but that no sanitizer runtime of the test build handles. SIGQUIT takes the place of SIGSEGV as the parachute-managed signal and of SIGBUS as the one raised in the death test. SIGILL becomes the signal with the application's own handler, to confirm the parachute leaves a pre-existing handler in place. I still need to check that the parachute's signal list really includes SIGQUIT and SIGILL. If it doesn't, the library side needs updating, and I would rather do that than add sanitizer-specific ifdefs to the tests. I'll add a short comment explaining why these signals were picked, so nobody changes them back.

The tests should pin down the same things as before, on the new signals. After init, SIGQUIT has a non-default handler and SIGILL keeps applications_own_handler. After quit, SIGQUIT is back to SIG_DFL and SIGILL is untouched. With ZEPT_INIT_NOPARACHUTE nothing is installed. Raising SIGQUIT kills the child with SIGQUIT. I reset SIGILL to SIG_DFL afterwards so no state leaks into other tests.